The reference service serves update definitions from its downloads folder without any signature, but the program can now insist on a signed definition. The service should be able to sign each definition as it serves it, using a private key given at startup, unless the folder already supplies a signature.

Today ReferenceServiceOptions carries the downloads folder, the pace of the downloads and the read timeout, and nothing that could sign what the service hands out. Definitions are rewritten on the way out, with {{BASE_URL}} replaced by the service's base URL. That means a signature file made ahead of time over the file on disk would not match the bytes the client gets. The client side now has a LoadSigned path that fetches the file with ".sig" appended and rejects a definition that lacks a trusted signature. So the service needs a way to produce a signature over the bytes as actually served.

I'm adding a signingKey path to the options, empty by default, so nothing changes for anyone who doesn't pass it. Start should read the key once, up front, next to the check on the downloads folder. If the path is given and does not hold a P-256 private key, Start throws. A typo should fail at startup instead of surfacing later as unsigned definitions, so I'm updating the Start comment to say this. The key then goes to DownloadFiles, and the command line needs a --signing-key flag for it. Tests should cover three cases: a bad key makes Start throw; with a key, the served signature verifies over the definition with the base URL filled in; and a .sig file already in the folder takes precedence over the one the service would make.